Callers can get Brasília time only as a formatted ISO string or a date string, never as its individual fields (hour, weekday, day of month). Code that needs those fields has to re-parse the string or redo the UTC−3 conversion. The broken-down Brasília time should be directly available.

Today momento_em_brasilia shifts the instant back three hours, turns it into a time_t, and fills a std::tm via the platform's UTC breakdown, gmtime_r on non-Windows builds. It then hands that tm straight to momento_iso, so the struct never leaves the function. Anyone who wants, say, the hour or the weekday in Brasília has to parse the string or copy the conversion. Copying it would spread the fixed UTC−3 rule and the platform branch into more places. So I'll split the function. A new hora_em_brasilia returns the std::tm, and momento_em_brasilia becomes a thin wrapper that formats that result, so its output stays as before.

The header declares std::tm in its signature, so it needs <ctime>. data_em_brasilia probably does its own conversion and is worth a look to see whether it can reuse the new function. A test should take a fixed instant near a UTC day boundary and pin the tm fields (year offset, zero-based month, day, hour). It should also check that momento_em_brasilia still yields the same YYYY-MM-DDTHH:MM:SS text.